The receive and transmit frequency columns use the same kind of editor, but each one has its own measured editor size. That means the same editor can open at two different sizes and is measured twice. Both frequency columns should share one editor size, the same way the two tone columns already do.

EditorSize caches sizes in a static map. The key is a tuple of a column kind, the viewport font key and CurrentLanguage(). Today the kind folds both tone columns onto col::kRxTone, and every other column keys on its own index. Both frequency columns get the Frequency editor from EditorForColumn, yet they still have separate cache entries. The cost is a second measurement, and the two sizes could come out different if the measurement depends on the column rather than on the editor.

I'll add a second fold: any column whose EditorForColumn is CellEditorKind::Frequency keys as col::kRxFreq. I'm testing the editor kind rather than listing column indices. That way a column that later gets the Frequency editor is picked up with no change here. The tone check runs first, so tone columns keep their current key. The measuring code below the lookup probably also needs a look, to make sure it measures from the editor kind and not from the raw column. A test should check that both frequency columns return the same QSize for a given font and language.